The test for the right-click menu's 元に戻す (undo) item, and for a second copy only activating the first, releases the right button only after it has scheduled the code that drives the menu. That test should be reordered so the stroke is finished before any menu handling is set up. Then it reads in the order things really happen and does not depend on timer timing.

In rightClickMenuUndoesAndASecondCopyOnlyActivatesTheFirst, two clicks leave the glyph with two points. Then a QTimer::singleShot(0, …) lambda is queued to collect the menu's items, pick the first action and press Return. Only after that does the test send the right-button release that finishes the stroke, and then the QContextMenuEvent. The comment says every item is greyed while drawing, so the release has to land before the menu exists. Queuing the lambda first means the ordering rests on the zero-delay timer not firing during the release. If the release spins the event loop, the lambda could run too early, or at least the test reads backwards.

So I'll move the mouseRelease and its comment up, right after the count check and before the timer is set. Nothing else changes. The test should still show that 元に戻す removes a point once the stroke is done.